When a command line names a program by a path without an extension, such as "C:\Tools\build", the start takes the path exactly as given. Windows' own start would try "build.exe" first. A user's command line should find the same program it would find when run directly. A program name that an unquoted blank cut short must still never run a shorter-named file in its place. The POSIX side has to accept the same distinction, even though it changes nothing there.

Today `programsearch::candidates` returns a name that holds a path separator exactly as given. The comment explains why. An unquoted "C:\Agent Tools\tool.exe" splits at its blank, so the first argument is only "C:\Agent", and adding ".exe" to that could run "C:\Agent.exe". That guard is right for a name cut at a blank. It is wrong for a whole path without an extension, where Windows itself would add ".exe". The search cannot tell these two cases apart from the name alone, because only the caller who split the line knows how it ended.

So I pass a `programsearch::NameForm` down from the command-line overload of `startProcess`. It checks whether the name ended at a blank outside quotes, and a null line gets the whole form. The vector overload, `findsProgramFile`, and this POSIX file's `searchPaths` now take the form and hand it to `candidates`. I chose an explicit parameter over a default so that every caller, including the fake process used in tests, has to decide. On POSIX the form goes through unchanged. Adding ".exe" is for the Windows style only, since `addExe` requires windowsStyle, so POSIX behaviour should stay the same. The Windows `findProgram` gains the parameter too. I should still check the other callers of `findsProgramFile`.

Tests should cover three cases. A whole separator path without an extension tries ".exe" first, then the name as given. The same name marked as ended at a blank yields only the name as given. POSIX candidates are the same whatever the form.